Code that needs files under the application's public directory has to build the path itself from the configured base path. Config should give one way to get the public directory, or a file or folder inside it, so every caller resolves public assets the same way.

Config already holds app.base_path and offers small derived helpers such as session_secure(), but nothing gives the public directory. Every place that wants a public file (asset lookups, probably the view or head code) has to join base_path with "public" itself. That spreads the folder name around and lets callers differ, for instance over how they treat an empty sub-path. I'll add a const member that returns base_path joined with "public", then joined with a caller-given sub-path. It goes next to session_secure(), since that is where derived values live. It takes a string_view, so callers can pass literals, and it needs <filesystem>.

The edge case is an empty sub. It must return the public directory itself, with no trailing separator from joining an empty piece, so I skip the join when sub is empty. A sub that begins with "/" would replace the whole path under std::filesystem rules. Callers should pass relative paths, or I should check whether any pass absolute ones.

Tests should pin down three things. public_path("") equals base_path / "public". public_path("css/app.css") equals base_path / "public" / "css/app.css". The result follows whatever base_path is set, such as a temp dir in a fixture.